Object kinds and print-what choices are passed around as bare numbers, such as 14 for a string grid or 6 for a page range. Each file defines its own private copies of these constants, and some disagree on names. One shared set of named codes is wanted, so that tests and engine code say what they mean and cannot drift apart.

Today the kind of a printed object is kept in an unsigned char ObjType, and the object-kind constants from otDBGrid to otDecisionGrid live in the object-info header. Each print source file also declares its own anonymous-namespace copies of the print-what values. One file uses pwAllPages and pwRange, another uses prAllPages, prFirstPage, prCurrentPage and prFromTo next to pwAll and pwCurrentPage, and a third uses pwCurrentPage, pwTestPage, pwSnapshot and pwPageRange. The same value 6 goes under three names, so a change in one place would silently miss the others. The fix is to move these codes into one shared codes header as typed enums for the object kind and for print-what. ObjType, Kind, PrintWhat and SetPageRange's Kind then carry those types. The 99999 sentinels get names as well.

Once the fields are typed, the tests can no longer assign plain 14, 6 or 2. In the settings-keys tests I set Grid.ObjType to otStringGrid and S.PrintWhat to pwPageRange. The settings-file round-trip test needs the same treatment, with pwPageRange and pwCurrentBranch. The grouping helpers, such as HasSelection's range of otListBox to otStringGrid, should become free functions over the enum so that the ordering assumption sits in one place. The tests should pin down that the named values behave as the old numbers did. The settings keys must still default the same way for a non-decision-grid object, and a page-range setting must still write and read back unchanged.